Screens that keep stored records in memory, such as the dashboard, go stale after a write unless whoever made that write remembers to poke the right refresh signal. Today every writer has to know who reads what, and a missed signal means a stale view. The local database itself should tell interested readers which kinds of records a write changed, once the write has been stored. A write that fails should announce nothing. Readers must be able to start and stop listening, and one misbehaving reader must not affect the write or the other readers.

Right now LocalDatabaseApi is a plain synchronous interface. Its loads return value types, and its writes either complete or throw, with multi-row writes inside one transaction. Nothing tells anyone that a write happened. The dashboard snapshot works around this with an extra `invalidation` observable in its dependencies, which someone outside the database has to trigger after the relevant writes. That couples every writer to every cached reader, and it is easy to forget. The fix belongs at the one place all writes pass through.

I'll put a listener registry directly on the abstract base as non-virtual members. That way the SQLite implementation and any test doubles share the same behaviour and no subclass can get it wrong. A listener receives a DatabaseTable value naming one stored list, and registering returns an int id used for removal. I prefer ids to comparing std::function objects, which cannot be compared. Listeners live in a std::map keyed by increasing id, so they are told in the order they were added.

Announcing should happen only after a successful write. Calling an announce function at the end of each method is error-prone because early returns and throws make that easy to miss. Instead I'll add a small RAII guard, ChangeAnnouncement, constructed at the top of each write. It records std::uncaught_exceptions() when it is created and announces its tables in its destructor only if that count has not changed. That covers every case. Validation that throws before touching SQLite, such as upsertAutomationRule or savePendingChangeSet rejecting bad input, announces nothing. A rolled-back transaction announces nothing. An early return, such as saveCompetitorSnapshots with an empty list, still announces, which at worst causes one harmless extra read. The guard is declared before the transaction object, so the transaction has committed before the announcement runs.

The edge cases are mostly in the announce loop. I'll iterate over a copy of the map and check that each id is still present before calling it, so a listener can remove itself or another listener mid-announcement. A listener that throws is caught and skipped, because the write already succeeded and the remaining readers still need to hear about it. Writes that touch several lists must name all of them. deleteConnection also clears sync statuses and upcoming change summaries. Watch-item upserts and deletes affect snapshots too, probably through cleanup or cascade. clearAll names every table. Listeners have no lifetime tracking, so the comment must say a listener is removed before its owner goes.

Beyond the header, every LocalDatabase write gets a guard with its table set. The dashboard snapshot drops the invalidation dependency and instead reloads on writes to upcoming summaries, audit logs and competitor data, through a helper in a table-watch header. Other users of that old invalidation signal still need a look. The test should pin down that each write announces exactly its tables, in order, that a failed write announces an empty list, and that nothing is heard after the listener is removed.